The port text is parsed for validity in several places: the command line, the link when it opens, and the settings. Each place re-derives the port number and the refusal reason on its own. The port should be parsed once where its text is read. The number or the refusal should then travel with the text as typed, so every consumer agrees and the text still reaches status messages unchanged.

Today ParseHarvestCommand checks the "port" switch with PortNumberFromText and refuses with kCommandBadPort. It then discards the result and stores the raw string in command.port. The link's Open later runs PortNumberFromText again on that string, and it also calls PortTextRefusal when the port is refused. The same verdict is computed twice, which invites drift. TLineSettings now holds a TLinePort that carries the text, the number and the refusal. So the command's port should be a TLinePort too. I build it once from the switch value, refuse if Number() is empty, and move it into command.port. This keeps the parse at the point where the command line is read, not at the link.

The error message still quotes *port as typed, so it is unchanged. I need utility for std::move. The test for command parsing should pin that "com12" keeps its text and already has Number() 12. Callers that built settings from command.port as a string probably need a look, since it now has the type TLinePort.